When several envelopes sit side by side in one render call, each is rendered in full even when it would produce exactly the same samples as another. This is common: the same operator in every note of a chord, struck together, gets identical settings, state and input blocks. That repeated work should be avoided. Envelopes that are truly identical for the block should share one rendering. Each must still end up with correct samples of its own and its own final state. An envelope that differs in any single detail, even by one sample or one float step, must never take another's output.

Today `renderLanes` walks the lanes in chunks of `8 * envelopeWidth`. For each lane that needs rendering, it points `result` at the lane's buffer and runs `attackAhead`. If the envelope is still moving afterwards, it goes into `moving`. Otherwise it is squared if `squareOutput` is set. A single mover takes the scalar `stepRules` path and the loop `continue`s. Several movers are grouped by equal `start` and passed to `renderGroups`. Nothing in this notices that two lanes would come out identical, so a chord of N notes costs N full renderings of every shared operator.

I want to decide, per lane and before `attackAhead`, whether an already-rendered lane in the same chunk would produce the same output. If one does, the lane is recorded as a copy of it and skips rendering entirely. The test has to be exact, not approximate. The envelope's running state must match: `state`, `gateWasOn`, `level`, `releaseStartLevel`. So must the flags that shape the output: `squareOutput`, `resumeFromLevel`, `retrigger`. I compare the floats bitwise with `memcmp` rather than `==`. That way -0 and +0 are told apart, NaNs with the same bits are matched, and I never assume two values behave alike when their bits differ.

The inputs need the same care, stream by stream. The strides must match. A stride of 0 means a single value, and those are compared directly. A block is compared over `frames` floats, unless both lanes read the very same pointer, in which case it is equal by definition. The retrigger pulse stream is only read while `retrigger` is on. I skip it otherwise, so that a stray pulse on an envelope that ignores pulses doesn't needlessly block sharing. I check the cheap single values in one pass before touching any block, because they separate most envelopes early. The search over already-rendered lanes is linear. That is quadratic only within a chunk, which is bounded, and in practice chords give few distinct lanes.

The copying must happen after all rendering in the chunk is done, because the original's output is only final at that point. That includes the squaring for lanes that stop moving early and for the scalar and grouped paths. This forces a change in control flow. The early `continue` after the lone-envelope path would otherwise skip the copies, so the lone case and the grouped loop become an if/else, and the copy loop follows both. For each copy, I copy `out` with `SignalProcessing::copy` and carry over `level`, `state`, `gateWasOn` and `releaseStartLevel`. Those are the fields rendering changes. The flags were already proven equal. The copy lane still has its own `result` set to its own buffer before it is skipped, so it hands back its own samples rather than aliasing the original's.

Sharing is only found within a chunk, which is acceptable. Lanes that take the earlier skip path never enter the rendered list, so they are neither originals nor copies. It probably still needs a look whether anything downstream reads a copy lane's `start`, since that stays unset for copies.

The test should render a set of envelopes both one at a time and together, across a song of blocks that attacks, decays, retriggers while sounding, releases and retriggers while releasing. It should then require the samples and final states to match exactly. Two lanes should be alike, one of them reading the other's very blocks. A third should differ in one detail, and a fourth should be the third again with blocks of its own. The details to vary one at a time are: none, the gate one sample later, the peak one float step higher, the sustain block ending higher, a retrigger pulse with retrigger on and with it off, not squared, no resume, and a longer release.